When a proxy check fails on an HTTP status, the reason shows just the bare status line. The user cannot tell whether the proxy itself refused the tunnel or the site behind it answered with an error. A plain web server that gets CONNECT and answers 400, 405 or 501 reads like any other refusal. A SOCKS server checked as HTTP shows up as a generic protocol failure. Each of these reasons should say plainly which case it is, so users know what to fix.

Today CheckFailureText handles ProxyStatus and TargetStatus by falling through to the Other case and out of the switch. Whatever follows probably just returns Detail, which is the status line. A "403 Forbidden" from the proxy's CONNECT and a "403 Forbidden" from the check page fetched through an open tunnel therefore look identical. There is also no failure kind for a server that meets CONNECT with a SOCKS reply or closes without a byte. The header gains NotHTTPProxy, with Detail set to "socks4", "socks5" or empty, and that case needs its own text.

I'll give ProxyStatus a "proxy refused the tunnel: " prefix. TargetStatus gets "site answered through the proxy: ". For ProxyStatus I'll parse the code out of the status line and add "(no CONNECT support)" for 400, 405 and 501, since those are what a web server that is no proxy typically says. Keeping the status line as the detail and reading the code here avoids widening the attempt record with a separate number. The parser has to be defensive. It looks for the first space and needs at least three characters after it, which must all be digits. If any of that fails it yields 0, and then no hint is added. NotHTTPProxy reads "SOCKS4" for "socks4" and "SOCKS5" for anything else that is not empty. With an empty detail it reads as a question, because a close proves less than a SOCKS reply.

Elsewhere, the thread needs to catch the new reader exception, and RankOf must place NotHTTPProxy with the other protocol failures. Tests should pin down the hint for each of 400, 405 and 501 and its absence for 403. They should also cover a malformed line with no space or non-digits, both SOCKS spellings, and the empty detail.